The level boxes (plans, seismic, checks) and the wall box of the drawing composer accept any text. An invalid entry such as "abc", "1e9", "-1" or an out-of-range number is quietly turned into whatever list can be pieced together from it, and the user is never told. Each box should read its text whole or refuse it, just as the tables read lists of nodes. A refused text should leave the box and its stored selection unchanged, and the status line should name the box, give the reason and quote the start of the text. The behaviour must be the same under C and Italian locales, where "2,5" is two numbers. Also, "select all" in a project with no levels or no walls should leave the boxes empty instead of writing an impossible range.

Today each level box's exit handler goes through `ParseLevels`, which calls `ParseRangeList(list, Text(edit), 0, LevelCount() - 1)` and puts whatever that returns back into the box. `EditParExit` does the same with the range 1 to `WallCount()`. Nothing reports a text that was only partly understood or made no sense, so the box can end up showing a list the user never typed. The stored selection then differs from what the user meant, and no message says so. `BtnSelezioneClick` also always writes "0 .. n-1" and "1 .. n". With no levels that gives "0 .. -1", and with no walls it gives "1 .. 0", which is a range the reader would then have to deal with.

I want one path shared by all four boxes, so I'm adding `ReadList`. It hands the box's name, the word for one item, the text, whether the box was modified, and the limits to the shared `TakeRangeList`, then shows the list it keeps. The tables already read node lists this way. Reusing that reader, and not patching `ParseRangeList` locally, keeps the refusal wording and the quoting of long text (at most its start) identical across tables and boxes. Passing `Modified(edit)` probably stops an untouched box from being re-read or reported. That needs a check against `TakeRangeList`.

For the messages I need new string ids. `sPlanLevels`, `sSeismicLevels`, `sCheckLevels` and `sWallList` follow `sSheetOptions` (57891), so they become 57892 to 57895, which matches the ids the test expects. `sLevelWord` at 62324 and `sWallWord` after it name a single item in a reason. `ParseLevels` gains a name id. In `StoreControls` I hold a `TypedValueRound` for the whole pass, so that every box that refuses its text gets its note, and not just the last one. `BtnSelezioneClick` uses a small helper that returns an empty string when the last index is below the first.

The test should run every box through blank text, ordered and repeated numbers, "1,2", negatives, a decimal, exponents, letters, "1-3", "2,5", "7,77" and a 300-character text, under both C and Italian locales. Each case starts from a box holding "2". An accepted text must leave the status empty. A refused text must leave the box showing " 2" and produce a status that names the box and the reason, quoting only the start of a long text. What the box shows must always read back as the stored selection.